Today, numbers that the record writer works out itself, such as line numbers, print sizes and megapixels, are first formatted into text and then passed on as numbers. That ignores the CSV output's chosen decimal point and repeats digit formatting in several places. Whole numbers and one-decimal values should instead be written directly. They should carry the output's decimal point in CSV and a plain "." in JSON.

Right now RecordSink's only numeric call is Number, which takes text "as the calculation wrote it". So code that works with real integers has to make its own strings first. BatchWriter::Row formats the line with to_chars into a local buffer before handing it to Lead. The job writer's MegapixelText builds "65.5" by hand with a hard-coded '.', which ignores the point the CSV style asks for. An empty string stands for "no line", which mixes up null and value. I'll add two virtual methods to the sink, Integer and Tenths, both taking std::uint64_t. That needs <cstdint>. Tenths writes the whole part and then, only if the tenths digit is non-zero, the point and that digit, so 650 becomes "65".

Every sink has to override the new methods. The CSV writer emits them only when Cell() says so and uses style_.point. JSON always uses '.'. Any other sink that is not in view still needs a look. Shared AppendInteger and AppendTenths helpers keep the formatting in one place. Lead can then take an optional line. Tests should pin down 650 → "65" and 655 → "65,5" with a comma point, a zero value, and the largest uint64 coming out as 20 digits.